The test sources are not laid out consistently with the project's formatting style. Braced initializer lists are written without inner spaces. Long calls wrap in different ways. Trailing comments after a closing namespace or a struct member use a different gap from the rest of the code. The result is noisy diffs whenever someone runs the formatter over a file they touch. The test files should be brought in line with the configured style. Nothing about what the tests do or check should change.

This test file drives the game through RunScripted with seeds "1", "2" and "3". For each seed it follows the recorded pictures and checks that each booked move is one the shipped book allows. The logic is fine. The layout is what drifts from the formatter's output. The seed list is written as {"1", "2", "3"} with no inner spaces. The RunScripted call wraps with continuation lines aligned under its opening parenthesis, and the ReferenceHistory call breaks right after its opening parenthesis with an indented continuation line. The closing namespace comment uses two spaces before the slashes. The configured style probably wants spaces inside braces and a break after the assignment's equals sign. It also probably wants three spaces before trailing comments, and that matches the other test files changing alongside this one.

I could hand-tune just this file. However, the helper header and the other test files (the bookmill game test and the lookup-row table) have the same inconsistencies. Reformatting all of them with the formatter keeps them in step, so the next real edit does not carry unrelated whitespace churn. So this is purely mechanical. I reflow the two long statements so that the call sits on its own line after the equals sign. I put spaces inside the seed initializer. I set the namespace comment gap to three spaces.

The edge case to watch is that no token changes. The seed strings, the 120 argument, the "16000 close\n" suffix, and the iterator arithmetic with long(booked) + 1 must stay byte-identical apart from whitespace. No new test is needed. The existing test should build and pass exactly as before for every seed, and running the formatter again afterwards should change nothing.